When the setup check fails and the user fixes the problem and runs it again, the passing result is never reported, because only the first result counts. Re-running the flow should also start clean, so the second run does not carry over the earlier run's answers and failures.

Today verify() sets verifying_ and starts the background check. The result callback calls emitVerifyIfNeeded, which is guarded by didEmitVerify_. That flag is set once and never cleared, so after a failed verification a later passing one goes unheard. The fix is to clear didEmitVerify_ at the start of each run, after the guard against re-entry. I keep the once-per-result guard; I only scope it to a single run. In the same callback I also bump verificationsDone_ so callers can tell how many checks have ended.

rerun() already clears verifyResult_ and outcomeAudit_. It also has to reset the new per-run state: answeredReadiness_, which stops a readiness warning that Back shows again from being reported twice; verificationsDone_; and stageFailures_. Tests should check that a fail-then-pass sequence emits twice, that the count rises, and that rerun zeroes all of this.